The screenshot run stops at a bare overview page. Pages are only hidden after being captured, so the job never receives their values. Overview entries, a running computation, the result and the save options therefore cannot be captured from real data. The pictures should show a realistic run end to end, with each page handing over its settings as a user's would.

Today each captured page is dismissed with hide(). That happens in the wizard pages driven by the photographer and in this file for the template page after its help capture. Hiding skips whatever a page does on close, so the job stays unfilled. The later pages need that data to have anything real to show. I will call close() on the page instead, as a user would, through a shared helper next to BeiModal. Close also counts as the program ending, so the helper sets ProgrammEnde back to false afterwards. Otherwise the rest of the run would probably be treated as finished.

The template page switches to this helper. The album page is different: its values already reach the job through AlbumBearbeitungAbschliessen. So I keep it on hide(), but move that call to just after its own capture. It then probably stays out of the way of the editor captures that follow. One thing to check is whether BilderZaehlen still sees the right state. A check should confirm that the overview lists the chosen settings and that a mosaic comes out of the run.